The metadata code does not build against newer Exiv2 releases, which no longer provide the `AutoPtr` typedefs that the code names for values and images. It should build against both older and newer Exiv2 versions, so that export metadata writing and image info reading keep working when the library is updated.

Today `ValueBytes` and `WriteImageMetadata` store the result of `Exiv2::Value::create` in a variable declared as `Exiv2::Value::AutoPtr`. The image-reading code does the same with `Exiv2::Image::AutoPtr` for `ImageFactory::open`. Older Exiv2 exposes those typedefs, while newer releases probably spell the smart pointer differently, so the declarations fail to compile. Letting the compiler deduce the type with `auto` avoids naming either spelling. The alternative would be a version check with conditional typedefs, which is more code for no benefit. The later uses, such as `->read`, `->readMetadata` and `image.get()`, work on either pointer kind.

The other calls into Exiv2 still need a look. For example, `read` is passed a `long` length here, and the signature may differ in newer releases. Behaviour should not change. A test should check that rational and integer conversions and user-data tags still round-trip the same under both Exiv2 versions.